Placing annotation labels (one per selected element, else one at a click) only happens inside LabelTransaction::run, tied to its members. Other code that already has a placement cannot reuse that behaviour. It should be callable on its own, with the same outcomes as today.

Right now LabelTransaction::run builds the placement with buildAnnotationMemo from m_annotation and m_target. It then walks the selected elements of m_target and falls back to a click. It returns Ok, Cancelled, or the failStep alert with Failed. All of that reads the transaction's members, so nothing else can place labels from an AnnotationPlacement it already holds.

I'll move the body into a free function, placeAnnotationLabels(AnnotationPlacement&), declared next to the class. It takes the drawing from placement.drawing instead of m_target. run then just builds the placement and hands it over. Since a caller may now pass any placement, the function must also fail on a null drawing, not only on an empty xmlSize. The click prompt has to name LabelTransaction::OriginPrompt explicitly, because the code no longer runs inside the class. The HostFailureWatch also moves into the function, so a direct caller still gets failures reported.

The comment on run shrinks to point at the new function, and the full contract moves to its declaration. Tests should check four things. A placement with a null drawing, or with no XML, gives Failed. Selected elements give Ok when at least one label was made. A cancelled click gives Cancelled.